The command-line tool can't exercise the speech link. There is no way to send one message to the speech program by hand. A replay also cannot show what the link would have announced. I want a `speak` command (text, with optional host, port and voice) and speech-settings and speech-log options on `replay`. Then announcements can be checked without the GUI, and the command listing and help text should describe all of this.

This file holds the fixed table of CLI commands. Each entry has a name, a one-line usage summary and a handler: config, convert, load, rebuild, replay and simulate, six in all. The replay summary lists only --config, --samples, --start-time, --json and --rows. The replay handler is gaining --speech-settings and --speech-log, which write every message the link would queue as one line each. A new speak handler sends a single message. So this table has to declare RunSpeakCommand next to the other handler declarations, grow from 6 to 7 entries, and carry the new summaries.

The std::array size cannot be smaller than the entry count, and a larger size would leave an empty entry, so I update it together with the new entry. I keep the entries in alphabetical order with speak last. The replay summary gets long, so I split it across string literals. I don't build it at runtime, so the table stays a constant. A test should check that the help output lists speak with its usage, that the replay summary names both speech options, and that `speak` dispatches to its handler rather than being rejected as an unknown command.